Every test file in the suite carries its own copy of the helper that looks up a form object by name. The copies differ: some abort with a message when the object is missing, others silently return null. The tests should share one lookup that behaves the same everywhere.

In the region editor test, the member template child<T>(name) calls m_editor->findChild<T *> with a QLatin1String of the name and calls qFatal with "missing form object %s" when nothing is found. Other test files have near-identical free functions. Two of them just return findChild's result with no check, so a renamed object there turns into a null dereference rather than a clear failure. The shared tooltest header has yet another version. I'm moving the lookup into a shared header, formchild.h, so that every test fails the same way on a missing name.

Here I keep the member wrapper, because text() and rect() call it without a parent. It now just forwards to the global ::child<T>(m_editor, name). The :: prefix is required: without it, lookup inside the class finds the member template itself rather than the global one. I should check that the shared helper takes m_editor's pointer type, or something it converts to. The existing text() and rect() calls should still pass. A lookup of a name that does not exist should still abort the test instead of returning null.